The desktop session event tests rely on fixed sleeps. The session helper always waits a flat 200 ms after start, which slows every test and still guesses at timing on a loaded machine. The tests should wait only for the outcome they check, so they are fast on quiet machines and reliable on busy ones.

Right now `Session::start` waits until `sessionPath()` matches and until the reporters have been asked (at least the GNOME `GetActive` call). Then it sleeps an extra 200 ms with `processEventsFor` so the answers can land. That sleep is a guess. Answers that come after a change has been signalled are stale and get dropped anyway, so nothing needs to wait for them in general. Only a test that reads the initial locked state needs to wait for its answer. I'm dropping the fixed sleep and keeping the two condition waits. I'm also adding a note to the comment saying why late answers don't matter.

The screen-saver test checks `isLocked()` right after start. Without the sleep that check could run before the answer arrives, so it has to become `processEventsUntil` on `isLocked()`. Other tests that read state straight after `start` probably need the same look. `heard` must still be empty, which confirms that start stays silent.